Removing several images from the framelist rebuilds the held-position counts from scratch, even when every image sits at its own position. In that common case the counts should be shifted in place. Afterwards the strip must behave exactly like one freshly filled with the surviving images.

Today `RemoveImages` builds a full per-image `positions` table in both branches. For distinct positions it shifts each survivor left by the number of removed positions before it, using `lower_bound` on the sorted `removedAt`. It then calls `countPositions()` to recount `m_heldAt` over the whole strip. When positions are distinct, nothing merges, so the held counts can simply lose the removed positions and the later ones move down. I plan to drop those entries from `m_heldAt` with `ErasePositions`, pass `p + 1` for a position whose count is stored at index `p` itself, and resize back to the old size with zeros. Whether `p + 1` is the right offset depends on how `ErasePositions` indexes, so I still need to check that in `records/Coll.h`. The new position can then be computed inline, and the table is filled only on the shared path. That path still removes one image at a time and recounts, because merging makes a shift wrong.

The existing test only checks that one later addition lands in the same place for batch and one-by-one removal. That is too weak to catch stale counts in `m_heldAt`. The test should also build a fresh model from the surviving positions, add the same image to all three models, and compare the results. That last comparison applies only when the case's image positions are distinct, since shared positions can legitimately diverge from a fresh fill.